The handler for the update button in the web update window is one very long function. It opens the download, checks the length, makes a private folder and file, streams the installer, decides whether the result can be used, asks the user to confirm, and then starts the installer. Every failure path repeats the same cleanup and re-enables the button on its own, so the function is hard to follow and easy to break. I want it split into clear steps without changing anything the user sees. Each message, its order and the button state must stay exactly as they are now.

Right now UpdateButtonClick does everything inline. It builds a WebFetch for the installer address and treats the download as usable only if it opens with status 200 and a positive ContentLength. It refuses anything over MaxDownloadBytes and sets TotBytesLabel. Then it creates a fresh download folder and opens the installer file with NewOnly. It reads DownloadBlockSize blocks into that file while tracking write errors, a too-long answer, and cancellation. After the loop it flushes and closes the file, works out whether the download is complete, and aborts the fetch. Last come four separate failure branches, a confirmation box, and the permission change and launch. Each failure branch after the loop repeats DiscardDownload and `UpdateButton.Enabled = true` and then returns. That repetition, more than any one bug, is why the function is hard to change safely.

I'll break it along the natural seams. OpenInstallerDownload returns the length, or 0 after it has shown why and closed the window. CreateInstallerFile fills in a caller-owned QFile and returns false once it has reported the problem. DownloadInstaller runs the loop and returns a small DownloadOutcome holding the write error, a TooLong flag and a Complete flag, in place of three locals. DiscardUnusableDownload takes that outcome, runs a single if/else chain, and sets the button enabled in one place. ConfirmInstall asks the question and tidies up if the user declines. StartInstaller keeps the permission and launch code. UpdateButtonClick then becomes a short sequence that only wires these together. The header gains forward declarations for QFile and WebFetch, and the struct and helpers are private members.

I considered returning one status enum from a single download-and-check function instead of passing an outcome struct. But the failures differ in what they need: the write error text, `length + 1` for ShowTooLarge, and the cancel question. A struct keeps that data without a parallel set of fields. The QFile and the WebFetch stay owned by UpdateButtonClick and are passed by reference. That way the file is still open during the loop and still named afterwards, and the fetch stays alive from opening to Abort.

The ordering needs care. Branch precedence has to stay the same: write error first, then too long, then cancelled, then incomplete. Discarding still comes before each message. In the cancel branch Close() may run before the button is re-enabled, exactly as it does now. The length check at the call site uses `== 0`. That is enough because OpenInstallerDownload only ever returns 0 or a positive value no larger than MaxDownloadBytes. The file name used to be a separate local. Now it comes from `file.fileName()`, which stays valid after `close()`, so the messages read the same. ProcessMessages is now reached through `state_.UI()` on each block instead of through a cached reference. I should check that UI() is just an accessor to the same host.

The folder-creation branch and the code between opening the file and the loop are mostly untouched. They only move into CreateInstallerFile and DownloadInstaller, where their early exits now return false instead of plain returns. I also need to confirm that Downloading is still set before the loop and cleared after it on every path that reaches the loop.

Tests should walk every exit and assert the same messages, Close calls and button state as before. The exits are: no access, too large up front, folder failure, file already existing, write failure, an answer longer than named (reported as length plus one), cancel with yes and with no, a short or unclean download, declining the confirmation, and the full success path ending in EndApplication. Every failure after the file exists should also leave no installer behind.